Calls that sit close together in one block, such as two calls inside a loop body, land in the same call-site cache slot. Each evicts the other on every iteration, so the call is decoded again every time. Nearby calls in a block should keep their cached decodes alongside each other so loops stay fast.

Today call_site picks the slot by multiplying node by 2654435761 and position by 40503, summing the two, and keeping bits from 23 up, masked by CALL_SITES - 1. Positions within one block differ only by a few cells. Multiplied by 40503, those small differences barely move the high bits, so most calls of a block fall into the same slot. In a loop, two calls then alternate: each fails the node/position check, calls decode_call, and overwrites the other's entry.

My fix is to hash only the node into the high bits, then add the raw position and mask. One block gets a base slot, and its calls take consecutive slots from there, so calls a few cells apart cannot collide with each other. Collisions between different blocks are still possible, but the full-key check (node, position, stamp, wraps, callable) catches them, so correctness holds. A test should run a loop with two calls and check that decode_call does not run again after the first iteration.